The person pick-list item (the name padded to 50 characters plus a blank, then the registration number) is built in several places: the finder, the attendance screen, the grades form and the payments list, each with its own copy of the padding formula. They can drift apart. I want one shared definition that every person list uses.

Right now the finder file defines ItemDaLista, and ItensDoModo builds its own list by looping over PessoasPorNome for modes other than 5. The attendance module has itemPessoa and itensPessoas doing the same thing. itensAlunos inlines the padding, and frmnotas::Form_Load has a leftJustified variant of it too. These copies are written differently but all aim for the same layout: a name of 50 characters or fewer is padded to 51, a longer name gets one blank, and the number is always the last 11 characters. I'll move ItemDaLista next to PessoasPorNome in the person-list module, add ItensPorNome(soAlunos) there, and have every caller use it. I'm not keeping per-module wrappers, because duplication is exactly the problem.

Mode 5, the archive walk, is separate and stays as it is. The localiza and frequencia headers lose their declarations. The attendance form and the tests have to include the person-list header, and the existing itemPessoa tests switch to ItemDaLista. Those tests should cover names of length 0, 50, 51 and longer, check the item length and the trailing 11-character number, and check that matriculaDoTexto still extracts the number from an item.